Our player benchmarks each carry their own copies of the same helpers. Every one of them reads process CPU time from /proc, reads the self CPU time from rusage, parses VmHWM or VmRSS from /proc/self/status, pumps the Qt event loop until a condition holds, forks and times an mpv run, and starts a private Xvfb when DISPLAY is unset. The copies have already drifted apart in names and signatures. I want this benchmark and its sibling to share one set of these utilities, with no change to what they measure or report. Then a fix or a new benchmark touches one place.

At present this benchmark file defines its helpers in its anonymous namespace. ProcessCpuSeconds parses utime and stime from /proc/<pid>/stat, using the text after the last ')' so the command name cannot shift the fields. SelfCpuSeconds sums the rusage user and system times. StatusMiB looks up a key in /proc/self/status and converts kB to MiB. Pump and PumpUntil spin processEvents with a 1 ms sleep. RunMpv forks and execs mpv, then uses wait4 to collect the child's rusage, times the run's wall clock, and records the X server's CPU delta, read from the global g_xserver, separately in xcpu. main also has an inline routine that picks a free display number from 120 upward, forks Xvfb at 1280x1024x24, sets DISPLAY, and waits for the socket.

The sibling view-modes benchmark has near-duplicates under other names. There, Cpu folds the X server in directly, PeakMiB hard-codes VmHWM, Pump is written through PumpUntil, and MpvCpu returns only a CPU figure. That drift is what I want to stop. My plan is a shared header, BenchPlayerSupport.h, in a bench namespace, which both files include with `using namespace bench`. Making the helpers public members of a test fixture or base class would be the other option. But these are free functions called from several BENCHMARK bodies and from main, so free functions in a namespace fit better.

The main design change is that the shared RunMpv cannot see this file's g_xserver. So it takes the X server pid as a parameter, and every call site passes g_xserver. That also keeps the X-server accounting visible where the numbers are used. I rename PumpUntil to ProcessEventsUntil for the shared version, and the call sites change with it. Pump, SelfCpuSeconds, StatusMiB and ProcessCpuSeconds keep their names and signatures here, so the code that calls them stays the same. XServerPid stays local because only this file derives the pid from the DISPLAY lock file. The Xvfb launch becomes StartXvfb with the first display number and screen spec as arguments. main calls it only when DISPLAY is empty and keeps the returned pid in own for the later teardown. The sibling's Cpu shrinks to SelfCpuSeconds plus ProcessCpuSeconds(g_xserver).

Edge cases should keep behaving as before. ProcessCpuSeconds should still return 0 when the pid is 0 or the stat file cannot be opened. That matters when g_xserver could not be resolved, because the X server's CPU then counts as zero instead of making the run fail. ProcessEventsUntil must still return false on timeout, since BM_StatusTick relies on that to call SkipWithError. RunMpv should still _exit(127) if exec fails, so the parent's wait4 returns promptly. The long-timeout waits in BM_RssAfterFailures, up to 300000 ms, depend only on the timeout argument, so nothing changes for them.

I still need to check that the header brings in the POSIX and Qt includes these functions use (sys/resource.h, sys/wait.h, unistd.h, QFile, QElapsedTimer, QThread, functional). I also need to look at the benchmark build rules, so both targets compile or link the shared support file, and to decide whether its bodies are inline or live in a .cpp. Once both files use the header, includes that nothing else in them needs can probably be dropped.

For verification, the counters must come out the same. player_cpu_s, mpv_gpu_cpu_s, ratio_to_mpv_gpu, mpv_open_to_frame_ms and the RSS counters should be in the same ranges as before. Each mpv CPU figure should still include the X server's share. A quick check of the shared helpers on their own would also help: StatusMiB on a known key, ProcessCpuSeconds on the current pid matching SelfCpuSeconds within tolerance, and ProcessEventsUntil returning false after its timeout.